In the record form, the highlighted tab and the page shown can disagree. This happens when a field has focus and the user clicks another tab, or when the record goes into use. The tab bar should always name the page that is actually displayed.

Right now focusNextPrevChild turns the page through moveFocus whenever focusedPosition finds a focused field. Qt calls this not only for Tab and Backtab but also when it pulls focus off a widget it is hiding or disabling. Two cases trigger it. A tab click hides the current page after the tab bar has already moved on. The record going into use disables the fields. In both cases my override moves focus to the next or previous field and flips the page, so the tab bar and the stacked page end up showing different pages.

My fix is to check the current focus widget. If it is no longer visible or no longer enabled, I defer to QTabWidget::focusNextPrevChild instead of turning the page. I considered tracking whether a key press started the call, but focus state is simpler and covers both triggers.

A test should give focus to Market Value on page one. It should then click "Part 4", click "Part 2", and call setEditable(false), one case at a time. After each, it should check that the stacked widget's current page matches the tab bar index and is visible.